The WebSocket dial has three faults. A port above 65535 in the server URL or a proxy variable wraps modulo 65536 and reaches a different port. It must fail instead, with "port out of range". A name lookup that never returns can hold the dial past its time limit. It should give up at the limit and ignore any late answer. And when the handshake is refused, the connection is closed while the answer's body is still unread, so the server sees a reset rather than an orderly close. Tests also need a way to control name resolution and the dial's time limit.

Today `connectTcp` resolves through a `tcp::resolver`, and a `steady_timer` set to the deadline calls `cancel()` on it. My understanding of asio is that the resolver runs the system lookup on a private thread, and cancelling it does not interrupt a lookup that is blocked. If so, the timer does not actually bound a lookup that never ends. The limit is also fixed: `kDialLimit` is 45 seconds. Because the real resolver is wired in, tests cannot watch or stall name resolution.

My plan is for `dial` to take a `DialSettings` with two fields: a `limit`, and a `resolve` function that maps a host and a numeric port to a `HostAddresses` (endpoints plus an error code). By default it uses the system lookup. The dial runs `resolve` on a thread of its own that owns a copy of the function. When the limit passes, the dial fails at once with "lookup <host>: " followed by the timeout message, or with "proxy: " in front when a proxy is being resolved. If the lookup finishes later, its result must not be connected to and must not post anything to an executor that may already be destroyed. That means the thread's completion has to reach the coroutine through shared state the dial can abandon, not through a handler bound to the io_context. I chose this over a more careful resolver cancel, because nothing the system offers can stop a blocked lookup.

The resolver should receive a number, not the port text, and that is what lets me fix the wrap. `Target` gets a `portNumber` next to the port as written. The written form stays for error texts and for matching NO_PROXY. `readPort` in the URL code parses the port: digits only, leading zeros allowed, "port out of range" past 65535. `readTargetPort` checks it for the server target and, through `proxyTarget`, for the proxy. A proxy URL with no port, or with an empty one, falls back to the scheme's default: 80 for http and 1080 for socks5. The failure reads "connect host:port: port out of range", with "proxy: " in front for a proxy. It happens before any lookup or connection.

For refused answers, the header is read 512 bytes at a time, so a body sent with the header can still be sitting in the socket when the close comes. Closing with unread data makes the system reset the connection. Before closing, the dial should drain up to 1024 bytes of the body, whether it is framed by Content-Length, by chunked encoding, or runs until end of stream.

The other files move along with this. `ServerStream` now exposes `net` instead of `next_layer()`, and `DialOutcome::ws` becomes `server`, so `Connection`, the write tests and this file's `framerFor`/`closeTwice` helpers are renamed to match.

The tests pin down several things. A controllable `Resolution` records calls, can block until released, and uses a weak token to show when the resolving thread has dropped its copy. The requested host and port come out right for bracketed IPv6, zero-padded ports, empty proxy ports and socks5 defaults. Found addresses are connected to, and the Host header keeps "0080" as written. For a resolution that is abandoned, I check the exact timeout error and that `returned()` is false at the moment the dial fails. After release, a `Bystander` listener is never reached, also in the cases where the loop was destroyed first, and `poll()` on the restarted loop runs nothing in the cases where the loop is kept. Wrapped and very large ports fail with no resolve call and never reach the bystander. A `Peer::ending()` helper reports "end of stream" after each refused answer, including a body of exactly 1024 bytes. `ProxyVariables` clears all proxy variables, and REQUEST_METHOD, around each case.